When the change timer fires, the program picks the next picture but never composes it into the wallpaper, so the desktop keeps the old one. Timed changes should produce and apply the newly chosen picture, as a manual change does.

RunTimerTick calls hooks.ChangePicture and then decides whether to go on by testing the latest trace record. The lambda calls ChangePicture(true, random) directly, and that selection step writes no trace entry of its own. So the record the tick reads is probably its own entry, still in its entry status. The tick takes that as a failure and stops before composing and broadcasting the wallpaper. I could make ChangePicture itself traced, or make RunTimerTick stop reading status. Either one reaches callers beyond the timer and changes what the tick's check means. Instead I give the hook its own FUN_TRACE named "TMainForm::ChangePicture" and wrap the call in FUN_GUARD. That way the record after the change reflects this step only. A comment at the hook should say why.

If ChangePicture throws or fails, the guard should probably record that outcome, so the tick still skips composing in that case. I need to check that FUN_GUARD marks the record that way. An end-to-end test should start the program and let a timer tick fire. It should then check that the wallpaper bitmap in the temp folder, read through the harness's file and pixel helpers, has actually changed.